A radio listener can only hear a station live today. They cannot skip back a few seconds to catch something they missed, and they cannot pause and pick up later where they stopped, because pausing lets the stream go. Listeners want to go back in what the station recently sent, return to live, and optionally have pause hold the station so play resumes from the same moment.

The media player base class has no idea of a play position. Volume, mute and reconnectNow are all it exposes. So the session cannot ask whether seeking is possible, cannot move the position, and has no signal to update the window. I am putting the time-shift surface on the base class as virtuals with inert defaults: canSeek false, timeBehindLiveMs and keptMs 0, and seekBy, goLive and setPauseHolds doing nothing. That way players that keep nothing stay correct with no extra work, and the session only ever talks to the abstract MediaPlayer. The alternative is casting down to the GStreamer player, which would tie the session to one backend. The contract goes in the comments: a seek never passes live and never goes back further than what is kept.

There are three signals. timeShiftChanged fires only when canSeek or keptMs changes, or when the time behind live crosses a whole second, so the "−1:20" label does not flood with updates. seeked fires when a seek moves the position, as opposed to normal playing. resumedFromOldest fires when a pause outlasted what is kept. The session relays all three. Tests should pin down that the defaults report live and cannot seek, and that seekBy is clamped at both ends.